The sources do not follow the project's clang-format style. Long calls and ternaries are wrapped at the wrong points, some include blocks are out of order, and short template heads sit on their own line. Running the formatter therefore produces churn in unrelated edits. The code should be brought in line with the configured formatting once, with no change in behaviour, so that later changes stay clean.

In this file two spots do not match what the formatter produces. The first is in ToolbarBits, where the cut/copy/paste bit and the tbPrint bit wrap their arguments early, with the cut/copy/paste bit's trailing `true` pushed onto its own line. The second is EnableValue's Record case, where the ternary is split across three lines and `? false` stands alone. The formatter packs arguments up to the column limit and aligns a ternary's `:` under its `?`. I will let it rewrite these spots rather than hand-tune them. Any hand choice would drift again on the next run.

This is purely whitespace. I have to be careful that no token moves between arguments. The simpleBit calls keep their same mask, button triples, menu name, menu list, K::Record and the optional `true`. The EnableValue condition keeps the bounds check `slot >= 0 && slot < RecordModeSlots` and the comparison against RecordModeEmpty. The other touched files get the same treatment: sorted includes, template heads joined onto one line, and QTest data rows rewrapped. None of this needs new tests. The check is that the existing suites still build and pass unchanged, and that a second formatter run over the tree produces no further edits.